When printing an issue document, the choice of standard forms offers only the Russian legal forms. The Ukrainian ones are missing: the plain and VAT issue invoices, the waybill (TTN), the invoice (schet-faktura) and the tax invoice. Users who trade in Ukraine need to print these from the issue document the same way they print the Russian forms.

PrintStandard looks up the current class name in a static table of the forms each document kind prints. For TfrmDocOperDetailIssue that list stops at the four Russian forms, and the comment says outright that the Ukrainian legal forms are not built. So even if the report classes exist, the print choice never offers them. The report factory, CreateDocumentForm, has to know TqrepIssue_ua, TqrepIssueNDS_ua, TqrepIssue_ua_TTN, TqrepIssue_ua_schetfactura and TqrepIssue_ua_TAX too. The tax invoice probably needs each line's KVED code, so ReadLines should read it when the query has that field. That is a job for those other files, not for this table.

Here I only append the five Ukrainian class names after the Russian ones in the Issue entry and drop the "not built" remark from the comment. Appending keeps the existing order, so the Russian forms stay where they are in the list. The issue-editor test should choose every legal form in the print dialog. It should then check that the Ukrainian captions appear and that all nine legal forms print in order with no error messages.